The day's figures in the main screen lose data when the sales box is edited. Typing letters into the sales box, or clearing it, stores a sales amount of 0 for the shown day, wiping the real figure. Any keystroke also marks the day as changed again, even when the boxes hold exactly what is stored. The box should turn red on bad input and the stored figures should stay untouched. An empty box should keep the stored amount. Separately, the hours' save button disappears after a save even when hours remain unrecorded. It should stay until they are.

Today `EditReal` turns the sales box into a double and returns -1 when the text does not parse. An empty box counts as not parsing. `CrDataChange` feeds that to `MarkEdit`, which paints the box red for a negative value. It then clamps anything below zero to 0 and calls `AddValues` unconditionally. So "abc" and "" both end up as a stored amount of 0. The tickets and articles from the other boxes are stored in the same call, so a half-typed day is written as well. Because `AddValues` runs on every `textChanged`, the day is also marked changed even when nothing differs from what is stored.

The root cause is that -1 carries two meanings: "not a number" and "nothing typed". I will change `EditReal` to return whether it parsed, and to hand the value back through a reference. `CrDataChange` can then tell three cases apart. A number goes through as before. An empty box falls back to the stored record's `Amount`, or 0 when the day has no record. Non-empty text that does not parse still marks the box red, by passing -1.0 to `MarkEdit`. After that, `CrDataChange` returns before anything is stored, so the day keeps all its last valid figures. I prefer this to the alternative of keeping -1 and checking the raw text afterwards, because a sentinel in a real-number field invites the same confusion again. Returning early on bad text also means the ratio labels below are not recomputed for that keystroke. That is acceptable, since nothing changed.

To stop re-marking, I look up the stored record with `FindByDate` before storing. I compute the hour once from the closing time and compare it with the stored record. A negative ticket or article count means the box is empty or invalid. `AddValues` probably leaves the stored count alone in that case, so I treat it as matching. The sales amount and the hour must be equal. When the day has no record, it counts as unchanged only if nothing at all was typed. `AddValues` runs only when something differs. The exact double comparison is fine here, because both sides come from the same parse path or from the stored value itself.

For the save button, `AcFltSaveExecute` currently hides `AcFltSave` unconditionally after `ForwardNewData`. `ForwardNewData` is being reworked to run every step and report failures at the end. It will probably raise for a user-started save, which skips the hide. Even when it returns normally, I should hide the button only when there is no `FifLocalFile` or it is no longer `Modified`. `AcSaveDataExecute` currently repeats the same two lines, so it will simply call `AcFltSaveExecute`.

The existing test table needs updating. For "abc" in sales, the day keeps 600, 10.5 and 3, and the tickets typed alongside are not stored either. A new case is needed for an empty sales box, which stores the tickets and keeps 10.5. The "4x" tickets case now also keeps the sales amount at 10.5 instead of 0. I would also like a check that retyping the stored values does not mark the day modified.